The code in the ChildProcess constructor that builds the argument and environment arrays before fork is hard to check. String building and pointer taking are mixed together. I want it to read as clear phases, with every owned string final before any pointer into it is taken, and the same behaviour as today.

Today the constructor fills env_text from the merged map and takes envp pointers into it. Only then does it build argv_text from program and args and take argv pointers. The result is correct, because each vector of strings is complete before its data() pointers are taken. But that only holds by the order of statements. A later edit that appends to env_text or argv_text after pointers exist would leave them dangling, and nothing in the layout warns against it. I declare both text vectors together and fill both. Then I declare envp and argv together, fill them, and end each with nullptr. I keep it inline rather than adding a helper, because the existing comment already frames this block as the pre-fork setup.

Behaviour must not change. argv[0] stays program and the caller's args follow in order. Both arrays stay nullptr-terminated, even when args or the merged environment is empty. The completion test now runs bash through ChildProcess with "-c" and a line full of quotes and dollar signs, instead of shell-escaping it for popen. So a test should check that such arguments reach the child byte for byte and that merged variables appear in its environment.